The per-call benchmark covers the float min/max exports with a single case: seq_reduce_max_float on one short decimal per call, compared against the same job done in process with fast_float plus to_chars or fmt. That misses the other exports: seq_reduce_min_float and the curried cur_min_float, cur_max_float and cur_minmax_float. It also misses one-value inputs that are not short, such as seventeen-significant-digit decimals, which is the printer's hardest usual case. The library now has a faster path for one-value lists of that kind, so it needs measuring. Each of these exports should be benchmarked and checked for the same output against in-process peers on both kinds of input.

Today the file has three hand-written benchmarks for one-float calls. BM_Call_MaxFloat_Karpa calls seq_reduce_max_float through dlsym on the oneFloat() ring of short decimals. BM_Call_MaxFloat_ToChars and BM_Call_MaxFloat_Fmt run maxFloatInProcess, which reads the text with readDoublesFastFloat, keeps the largest non-NaN value and prints it. Before timing, they check against the export with sameOutput. The export name, the pick of max and the input ring are all fixed in the code, so covering min, minmax or another library means copying each of the three functions again.

The library side is changing. readOneShortFloat becomes readOneFloat, which separates short digits from any other value of the usual form. It converts the latter once through toBinary64, and printFloatExtreme and printFloatMinMax now have a fast path for it. Seventeen-digit decimals have mantissas of at least 10^15, so they fall into that value branch instead of the short one. The existing ring never reaches that branch, and I want numbers for it across all five exports.

Rather than multiply the functions, I describe each case by a small record. It holds the library name, the export name, which extreme to print (min, max or both) and a function that returns the ring. One Karpa benchmark and one in-process template then take that record. I register them with BENCHMARK_CAPTURE through a macro that lists six cases. That keeps the Karpa, to_chars and fmt rows lined up case for case, and the peers stay inside the same KARPA_PEER_FAST_FLOAT and KARPA_PEER_FMT guards as now. The to_chars printer, with its ".0" suffix for plain integers, moves into a named function so the template can take it like shortestFmt. The old short-decimal max case stays, under the name seq_reduce_max_float_short, so it can still be compared with the earlier numbers.

The new ring is built once in a static, seeded with a fixed mt19937_64 seed so runs repeat. It holds kRing strings printed with %.17g, made from a uniform 53-bit fraction scaled by 1000, with about a quarter of them negated. The in-process job tracks lo and hi separately, skipping NaN as the exports do. For both, it joins the two printed values with a comma, which matches the "min,max" form printFloatMinMax writes. With one value per text, lo equals hi, so minmax prints the same number twice. That doubles the printing cost on the peer side only, since printFloatMinMax prints the value once and copies the text after the comma. If no value survives, lo and hi stay at 0.0. That matches the "0.0" that printFloatExtreme returns for an empty list, but not the "," that printFloatMinMax returns. The ring never yields NaN or empty texts, so none of these cases runs into that difference.

Before timing, the in-process template calls the export on every string in the ring and compares the result with the peer job. So every case doubles as a check: if the value path does not print the same round-trip text as fast_float plus shortest printing, the run reports the mismatch and stops. That is the property I most want pinned down here. The header comment at the top of the file should now speak of the float min/max exports in general, not only seq_reduce_max_float.

It still needs confirming that the curried library is opened under the name "curried" and exports cur_min_float, cur_max_float and cur_minmax_float with the same TextFn signature that openLibrary and symbol expect. The exact bit match of the converted value against readFloatExtremes belongs to the unit test in the other file, not to this benchmark.